When the folder check tests a name in a different case, it flips every letter, so mixed names get odd spellings like "rEADmE". The check should try the whole name in capitals, or in small letters when it is already all capitals.

Today `outraCaixa` goes through the bytes and flips each ASCII letter. For an all-small or all-capital name this matches what people expect. For a mixed name like "ReadMe" it produces "rEADmE", which is the documented behaviour but not a spelling a reader would predict. `pastaIgnoraMaiusculas` only needs one other spelling that leads to the same entry, because a folder that ignores case answers every spelling. So whole-name capitals is a simpler and clearer choice than a per-letter mirror. I can write this with `toUpper()`: if the result differs from the name, use it; otherwise fall back to `toLower()`. I should check that QByteArray's case mapping in our Qt version treats bytes above ASCII the way the old loop did, which probably means it leaves them alone.

Edge cases are mixed names, which now go to all capitals, all-capital names, which go to small letters, and names with no letter. For those last, both mappings return the name unchanged, and that should still make the caller pass over them. The comment on `pastaIgnoraMaiusculas` in the header has to describe the new spelling too. A test should pin "readme"→"README", "ReadMe"→"README", "README"→"readme" and "123"→"123".